"Add Virtual Sensor..." in the station library keeps a template even when its formula does not compile. The typed text is stored, and the template shows up in the library as if it were usable. The formula editor also lets a blank formula through, although the sensor and the tools treat blank text as no function at all.

Wanted: a new virtual template is kept only once its formula compiles. After a faulty save, the library should ask whether to correct the function. No adds nothing. Yes reopens the editor on the text as saved. "Edit Selected" should keep its existing template when the user answers No.

The current program test pins the old behaviour. It types ":spd * 0.0194384" into the implementation window, answers No to the editor's box and saves. It then expects exactly one box, and a "Knots" template under "Sensor Templates" whose file holds that faulty text. The library only asks "Do you want to correct the function ?" when the editor is later left without saving. The result is a template that cannot compute anything, sitting in the library and in the virtual template file. The add path needs to treat "saved but does not compile" as a reason to ask, not as success.

There is a second gap in how a valid function is judged. The editor's check hands the joined text straight to the parser. The sensor's prepareFormula and InvalidFormulaChannels, however, first reject blank text themselves. So a blank formula could pass the editor and then be refused everywhere else. I want one test used by all of them: IsBlankFunction plus LoadFunction next to IFunctionParser. LoadFunction is false without a parser, false on blank text (which never reaches the parser), and otherwise false unless SetFunction reports no error. FunctionTextFault then reports "The function is empty." under "The function does not compile." before creating a parser. I prefer this to patching a blank check into the editor only, because the three copies would drift again.

On the library side, adding a virtual template becomes a loop. It shows the editor; if the saved text does not compile, it asks whether to correct. Yes reopens the editor on the text as saved, and No adds nothing. The template file is still written on No, so the test expects it to exist. "Edit Selected" runs the same loop, but there No just ends it and the existing template stays. The library code itself still needs a careful look to confirm both paths go through the same check.

The test becomes virtualTemplateNeedsAFormulaThatCompiles and covers one formula per way of failing. Those are:
- a declaration typed as a term;
- a term without '=';
- an unknown function;
- an unbound variable;
- a constant division by zero;
- an empty formula.

For each one, I clear the boxes and delete the file, then answer No twice: once to the editor, once to the library. I expect two texts. The first starts with the named fault, and the second is exactly the correct-the-function question. The first box carries the caption "Data Reading Program 7413". No "Knots" item should appear, and the file should exist.

The Yes path checks three things. The reopened editor shows ":spd * 0.0194384" in the declaration window. Saving "knots = 2 * 1.5;" adds the template. The written file contains that text and no ":spd". The Edit Selected case saves "knots = speed(2);", answers No twice, and expects the template to remain. The formula editor's own test table gains rows for an unknown function, a term missing '=', and both empty and blank-only text.

To keep this readable I pull out three helpers. VisibleEditor finds the visible functionEditorDialog. AddVirtualTemplate fills the setup fields only when a parameter is given, since it is not editable in Edit Selected, then presses "Next >>". SaveFormula clears both windows with Ctrl+A and Delete, types the formula and clicks button1; clearing matters because the reopened editor carries the old text. TypeOverAndConfirm should also reject a dialog that stays visible after OK, so a refused text fails the caller's checks instead of hanging the run.